The C++ sources are formatted by hand and have drifted. Some lines run past the column limit, short statements are split one way in one place and another way elsewhere, and trailing comments line up in some blocks but not in others. Running the project's clang-format setup over the tree therefore rewrites many files. I want the tree to match what the formatter produces, so that a format run or check is clean and later reviews show only real changes. Behaviour must stay exactly the same. Multi-line macros whose hand-aligned backslashes matter must keep their current layout.

The coroutine implementation file contains several patterns the formatter handles differently from how they were typed. A number of one-line `if` statements carry `[[unlikely]]`, as in `resume`, `step`, `drive` and `dealloc`. Some method-table entries put a docstring on the same line as the `PyMethodDef` fields and go well past the limit. The same goes for the `PyFrame_New` call in `get_frame`. In other places short bodies are spread over several lines even though they fit on one, such as `get_running` and the `CoroState::running` case in `close_coro`. None of this affects meaning; it only means a formatter run produces a large diff, and that noise hides real edits.

I will let clang-format produce the layout rather than hand-tune each spot. The output then stays reproducible, and anyone can get it again by running the tool. That means accepting a few results I would not pick by hand. When an `if` carries `[[unlikely]]`, its body moves onto the next line, while a plain `if (!aw) return ...` stays on one line. The `getset` table gets packed two entries per row. I could force one entry per row with a trailing comma, or keep the old layout by switching formatting off around the table. That would be a local exception to the rule, though, and this table is not important enough to justify one.

The real exceptions are the multi-line macros in the headers for try/finally and `async with`, `TV_TRY_FINALLY` and `TV_ASYNC_WITH`. Their backslash columns are aligned by hand, and the formatter would reflow them into something harder to read. I will put formatting-off and formatting-on markers around just those macro definitions and nowhere else. Everything else across the other headers goes through unchanged. That covers the realigned trailing comments on `NativeObject`, `AsyncWith`, the await state fields and `CoroPromise`, the rewrapped pickle method table, and the `Finally` constructor initialiser list.

One result needs a closer look: `frame_safe_param`. The formatter wraps this boolean expression oddly and runs `)&&!` together without spaces. It parses the same and the value of the constant does not change, so I will leave it as produced. Parenthesising it differently just to get nicer wrapping would be an actual edit to the expression, not a formatting change. The `decide` switch in the outbox state machine and its `action_names` array are also only rewrapped.

Because this is formatting only, every token sequence must stay the same apart from whitespace and the formatter markers. The risk is small but real near attributes and string literals. Docstrings are split between fields rather than inside the strings, so their text is unchanged, including the embedded `\n` sequences. The message "coroutine already executing" also stays byte for byte the same.

No new test is needed. The existing build and test suite should pass unchanged, since nothing observable moves. The useful check is that running the formatter again on the result changes nothing. Probably the best way to keep it that way is a format check in CI, but whether one exists still needs a look.